The rip log and its JSON report don't say how each track's audio was proven. It might have been an AccurateRip match on a single fast pass, or secure re-reading, or it might be damaged. Users need that per track so they can judge how far to trust each file.

Right now, WriteTrack prints the CRCs, the AccurateRip v1/v2 checksums and the AccurateRip text, then the outcome. FormatRipJson builds each track entry from the same fields and ends with outcome and reason. Neither one carries any note of how the bytes were proven. The new AccurateRip-first reading produces exactly that text (for example "AccurateRip, one pass, confidence N" or "secure reading, K re-reads"), and the record needs to pass it through. I'll add a ProvenBy string to TrackRecord and have the job fill it. That wiring needs checking elsewhere.

An empty string means the job said nothing. In the text log I'll print the "Proven by:" line after the AccurateRip line, and only when ProvenBy is non-empty. In the JSON I'll always emit "proven_by" and write null when it is empty, so the field set stays fixed at twelve per track. The tests should cover four things: the null value, the string value, the log line appearing right after "AccurateRip: not accurate", and no such line for the track without one.